In the diagnostics screen, choosing an actuator in the list and pressing its button only shows a "Função disponível em breve" ("coming soon") message. It should open the actuator test screen over the hub, filling the whole form, with the device in actuator-test mode. Leaving that screen should end the test on the device, and the end of the test should close and dispose of the screen. After that, link monitoring should resume as before.

Today the diagnostics flow goes from the question, through the countdown, into the tabs, then to the actuator list. Clicking row 1 of ltvAtuador and then retAtuador only shows the EmBreve message, which the test dismisses through imgOk. I need that button to open the real actuator test screen, the widget named frmAtuadorAjuste, as a child of the form and sized to its whole rect. The device's Tarvik must report EmAtuador while the screen is open. The exit button, imgExit, should not just hide the widget. It should tell the device to end the test, and the device's end-of-test notice is what closes the screen. Driving the close from the device keeps the UI and the device state in agreement instead of letting them drift apart. Once the screen is closed it should be deleted later, not leaked.

The screen creation and the device round trip are asynchronous, so the test has to wait with RodaAte, allowing up to 10000 for both the open and the close. It holds the widget in a QPointer. That lets it confirm the widget is hidden, that EmAtuador turns false, and that after the deferred deletes are flushed the pointer is null. The EmBreve constant then has no other use in this test and can go. The link-loss check that follows still has to pass, which confirms that monitoring restarts after returning from the test screen. The form and device code need matching work, which still needs a look.